The decoder helper that reads hostile pictures inherits every open descriptor from the program that launched it, such as its files, pipes and sockets, whenever those were not all marked close-on-exec. The helper should enter its sandbox holding only its three standard streams, so that nothing else is within its reach.

Today Sandbox::enterShared goes straight to building processFilter_ and then shuts things down. It never looks at which descriptors the process arrived with. The launcher dup2s the picture onto stdin and the page onto stdout, and anything else the parent left without close-on-exec comes through as well. I'll make the first step of enterShared a close_range from 3 to ~0U with no flags, keeping stdin, stdout and stderr open. It has to come before the filter build, which writes the program through a memory file, or it would close that file. If the call fails, I set failure from strerror(errno) and return false rather than carry on with unknown descriptors.

On the launching side, the child marks everything above STDERR_FILENO close-on-exec instead of closing it. That keeps Qt's own pipe able to report a failed exec. Kernels without that flag leave the descriptors inherited, so the helper's own close is still needed. I also need the unistd.h include for close_range. A test should start the helper with an extra descriptor that lacks close-on-exec and check that it is gone once enterShared returns.